The circuit benchmarks have two functions, BM_CircuitRun and BM_CircuitRunLevel, that repeat the same setup and loop body almost line for line. They build an instance at 48 kHz, load the circuit, set the same step controls, make a 220 Hz sine, run the circuit and count host samples. The only difference is the sine level. Any tweak to the setup or to the sample accounting has to be made twice, and the two could drift apart without anyone noticing. I want them to share one body, so the level sweep and the default run measure exactly the same thing.

Right now BM_CircuitRun and BM_CircuitRunLevel each do the same steps. Each calls MakeInstance(48000.0f), loads RovuRiza_CircuitVars from the model state, and builds the same RovuRiza_StepControls. Each makes a 4 * kBlock sine at 220 Hz sampled at 192000, runs RovuRiza_RunCircuit over it in the timing loop with DoNotOptimize, and reports kBlock items per iteration. They differ only in the sine amplitude: a fixed 0.3 in one, and 0.001 times st.range(0) in the other. One small difference already exists: only the first has the comment saying the items are host samples at 48 kHz. That shows how the copies drift.

I'll pull the body into a plain helper that takes the benchmark state and a level as a double, and have both registered benchmarks call it. I'm not folding BM_CircuitRun into the level benchmark as an extra Arg(300). Keeping it as its own name means any existing results or scripts that refer to BM_CircuitRun still line up. An Arg-based entry would also get a different reported name. The helper stays unregistered, so it adds no benchmark of its own. I'll also keep the registrations exactly as they are: BM_CircuitRun with no args, and the level sweep over 0, 3, 30, 300 and 1000.

The comments need adjusting too. The header comment on the shared body should name the 220 Hz sine and its level. The level benchmark's comment should stop saying "the same", since the shared part is now described once above. Behaviour must not change: the same controls, buffer length, item count and level scaling. So the numbers before and after should be comparable, and the 300 case of the sweep should match the plain run. There's nothing to test beyond building and checking that the benchmark list and names are unchanged.